When cycles are flagged as outliers, each cycle's keq and edc are compared with the mean over every cycle in the record. On a step-up protocol, the cycles at each level differ from the other levels' by design. In that case every cycle, or nearly every one, gets flagged, so the flags tell nothing. When the level structure of the record is known, a cycle should be judged against the cycles of its own level and kind. The overall spread should still describe all cycles, and records without level information should behave as before.

FinishReport computes spreads over all rows through SpreadOf. It then flags a row when its widened keq or its edc differs from the all-cycle mean by more than tolerance times that mean's magnitude. With a single global mean, a step-up record with keq values like 1.0, 1.02, 2.0 and 2.6 has a mean near 1.655, and all four cycles sit more than 10 % away from it. The fix is to give FinishReport an optional LevelReport pointer, defaulting to nullptr so existing callers are unchanged. When the pointer is set, each cycle's mean comes from its own group. The grouping comes from CycleGroups, which pairs excursions 2c−1 and 2c by sign, level and trailing-ness. It returns all zeros when the excursions don't cover the cycles, so the fallback is the old behaviour for free.

I considered flagging against the per-group median, or dropping flags on level records, but the existing "away" test and SpreadOf means are what users already understand. Grouping just narrows the population. I'll collect keq (widened, as before) and edc into per-group vectors in cycle order, so the summation order matches SpreadOf's and the means stay reproducible. Then I take SpreadOf(...).Mean per group. Group count is the max index plus one, with zero groups when there are no rows, so max_element is never called on an empty vector. The spreads in report.Spreads stay computed over all cycles, because they describe the whole record.

The header needs the Levels include and a doc note. A test should pin down that the same report gives all four flagged without levels and only the two off-level cycles flagged with them. It should also check that the keq spread mean stays at 1.655. A separate test should cover CycleGroups on primary/trailing layouts and on the short-coverage fallback.